When a new draft is created, the choice can only make the league rotisserie or points. Head-to-head leagues cannot be started from the new-draft path, even though the setup editor can now hold head-to-head settings. A user who picks head-to-head when creating a draft should get a head-to-head template. That template should start with sensible stored settings for its mode and games per week, so valuations work from the beginning.

Right now createDraft maps the choice to a scoring style by a single test, choice.rotisserie ? kScoringRotisserie : kScoringPoints. Head-to-head can't reach the draftTemplate insert at all. Other code is moving to support kScoringHeadToHead: the setup form, its validation, and the fill from DraftSettings, which reads draft.headToHead. So a new template needs its style stored correctly, and it also needs head-to-head rows stored alongside it. I'll check headToHead first in the style selection so it wins over rotisserie.

After the categories are inserted, I'll call writeHeadToHeadRows with the template id. I'll pass choice.headToHeadMode and kDefaultGamesPerWeek, and an empty variance-ratio list, so every category keeps the catalogue's default ratio. That matches the setup editor, which only stores ratios that differ from the default. If the write fails, I'll use the existing fail path with its own message and return nullopt, just like the earlier failures. That way the transaction guard probably rolls back the partial template. Which category set gets inserted for head-to-head is still worth a look.

A test should cover four things: creating a draft with headToHead set stores the head-to-head style, writes the chosen mode and the default games per week, and adds no ratio rows. Rotisserie and points drafts should write no head-to-head rows.